When a report's first page has a different size or orientation from the device default, the print preview and printed output do not start on the template's paper. The first page should come out in its own size and orientation. Later pages should take their own layouts where the device supports changing them. Templates place objects from the paper's corner, so the wrong paper misplaces everything.

Today RenderReport calls setPageLayout on the device for every page, including the first, while the painter is already active. WritePdf works around this by also setting the first page's layout on the QPdfWriter before creating the QPainter. The print preview never does. Its QPrinter only gets high-resolution mode, full-page mode and a doc name, so the dialog and the first page probably start on the printer's default paper. As I understand Qt, changing the layout while painting affects the next page, not the current one, so the call for page one is too late. I'll give the layout to the device before painting begins, in one place that both callers use: a helper FirstPageLayout, declared in the header, which needs QPageLayout included. In RenderReport I only touch the layout before newPage(), and only when it isn't isEquivalentTo the current one. That avoids pointless mid-job changes that some printers may refuse.

An empty report yields a default QPageLayout, which is probably invalid and ignored by setPageLayout. That needs checking, because WritePdf used to skip the call entirely. Tests should check that a PDF from a mixed-size template gives each page its own size, and that the preview printer begins with the first page's layout.